The HTTP front end of the node has no test showing how it handles a malformed Content-Length such as a negative number, a non-numeric value, or a comma-separated list. Each of these should get 400 Bad Request without the node stopping, and that should be checked.

The test EachLimitHasItsOwnStatusAndTheNodeGoesOn sends a series of bad requests through ask and checks each status line from statusOf. It already covers an oversized Content-Length (413), a garbage request line (400), HTTP/2.0 (505) and chunked transfer encoding (501). It never checks a Content-Length that cannot be parsed as a single non-negative integer. A lenient parser might accept "-1" through a signed conversion, read "abc" as zero, or take the first number from "5, 6". Any of these would be wrong framing. The parsing code probably needs a look, and it may need tightening so that such values are rejected outright and not treated as a size.

I'll add the values "-1", "abc" and "5, 6" to this same test, each followed by a small "k=v" body. Each one must produce "HTTP/1.1 400 Bad Request". I'll tag each expectation with its value so a failure names it. Because the later requests in the test still run, the test also confirms the node keeps serving after each rejection.